When a hundred or more replies are still outstanding, the pending-message handler busy-loops instead of letting replies come in and keeping the window and clients served. A time-out of 0 also ends it at once instead of after at least a second. The library's pending count should include requests still on their way, not just held replies. The test for this path should then run instead of skipping, see error 41 reported on time-out, and see the count drain to zero once faults clear.

In drainReplies the engine keeps calling HandleBusMessages or HandleBusMessagesRTP. It checks GetPendingState only when a call returns 30 or time is up. If the state is below 2, it goes straight back around with no pause. The time check compares elapsed milliseconds against PendingTimeout times 1000, so a PendingTimeout of 0 counts as over almost at once. I will compare whole seconds instead, so 0 means at least a full second of trying. When nothing arrived and replies are still due, I will call WaitWithMessages(1) so the event loop and clients get served rather than spun past. A shorter sleep or a tighter loop would keep starving the window.

In the library, GetNrPendingMessages only counted replies already held. That is why this test skipped itself. With the library now counting a request from the moment it is queued, the test can assert the count right after the reads: at least 50, then at least 250.

The test should pin down three things. A few outstanding replies with none arrived returns false quickly, under 500 ms, with no error 41. Past the hundred threshold with PendingTimeout 0, the call takes at least 1000 ms and publishes ErrorText(41). I capture published texts through publishError rather than comparing ErrorCount, probably because the text pins the specific error while a count can move for other reasons. Last, after clearing the bus faults and restoring the time-out, repeated HandlePendingMsg calls must bring the count back to 0, proving every request ends with a reply.